Write-failure handling for Add is only checked on ordinary archives. Nobody checks what happens when the archive has more than 65,535 members and so carries a ZIP64 end record and locator in front of the classic end record. Those records are where a half-written result would most likely go wrong. I want a test proving that a write failing anywhere in such an archive leaves the file on disk byte-for-byte as it was and reports the engine's write error. The failure points to cover run from the first member, through the new member and the central directory, to each trailing record and the last byte.

The existing AddFailureTest walks an injected write limit, set through ZIPDLL_FAIL_WRITE_AFTER, across Add and Delete on a small archive. After each failure it expects SuccessCount() to be 0, ErrCode() to be kEngineWriteError, and ExpectUnchanged() to hold. That covers only the classic end record. An archive past 65,535 members saturates the counts in that record, so the engine also has to write a ZIP64 end record and a locator. The engine is being taught to carry those records along when it rewrites an archive: RWCentralDir now takes the archive's Zip64EndOfCentral, and SFX conversion now handles such archives. So every one of those writes needs the same all-or-nothing guarantee.

The fixture needs an archive of that size, and building 65,540 members through the component itself would be slow. It would also test only what the component writes. Python's zipfile produces the ZIP64 records on its own, so I make the archive with a python3 one-liner and skip the test when python3 is missing. That needs HaveTool, RunIn and ShellQuote from the peer-tools support header, which this file does not include yet.

Guessing byte offsets for the records is fragile. So I do one successful Add first and read the result. Then I use rfind to locate the ZIP64 end record signature PK\x06\x06, the locator PK\x06\x07 and the end record PK\x05\x06, and assert that the first two exist. After that I restore the original bytes and re-point the component at the file. For the new member's local header, I estimate the copied members' size from the original. Each central header is 52 bytes, because the names are six characters long. The ZIP64 record, locator and end record together take 98 bytes. Subtracting those from the original size and adding 20 lands inside the new local header.

The rows then cover ten bytes in, half the original, the new member, 100 bytes before the ZIP64 record, 30 into it, 10 into the locator, 10 into the end record, and one byte short of the full result. Each row runs under SCOPED_TRACE, so a failure names its record. Each row then checks zero successes, kEngineWriteError and an unchanged file, matching the classic case. The last-byte row matters most. It is the case where everything but the tail of the classic end record has gone out, and the original must still survive.